The simple-section readout's "Rot=" bearing is wrong for lines that run within about 0.08 degrees of north or south. It shows exactly 0 or 180 instead of the real bearing, such as 0°03' or 179°58'. Surveyors read that figure directly, so small deviations from the axis have to appear in the readout and not be rounded onto it.

SimpleSectionTextLines gets rot by calling AngleAtVertex with a reference point one unit along +X from S, S itself, and E, at tolerance 0.001. It then passes fullAngle to ConvertDegreesDms. AngleAtVertex treats nearly collinear points as a straight line and snaps them, so bearings close to north or south collapse onto 0 or 180. It also works from absolute coordinates, which probably costs precision near 1e6. TwoPointAzimuth has the same pattern. I plan to add a shared NorthAzimuthDegrees helper that takes atan2 of the coordinate differences and wraps the result into [0, 360). I prefer that to loosening the tolerance, because any tolerance still snaps bearings. One edge case needs care: a hair west of north, adding 360 can round to exactly 360, so that value has to map to 0.

The d >= 0.01 guard stays in place. I will add test cases at 3' either side of north and 2' off south, expecting Rot= 0.0300, 359.5700 and 179.5800. The cases already in the test must keep passing.